The full-grid frame benchmark only compares effects on against effects off. The glows can now be drawn at reduced resolution and with thinned particles, so it should also time the glows at each of those quality steps. That way the cost of every level the effects governor can pick is known, and the choice of levels can be checked against real frame times under the software renderer.

Today BM_FullGridFrame takes a single argument, "effects", and runs two cases. Argument 1 turns reflections and particles on, argument 0 turns them off. Whatever quality the grid object picks on its own is what gets timed, and as the grid object is probably defined now, that is the governor's level or the default, a glow divisor of 2. So the benchmark cannot show what full resolution costs, or what quarter resolution or thinned particles save.

The grid object gains SetEffectQuality, which overrides both the setting and the governor. I will call it right after constructing the Scene and before Fill, passing the second and third benchmark arguments as glow divisor and particle stride. I will switch to ArgNames so the output labels each dimension. The cases cover full resolution {1,1}, the governor's steps {2,1}, {4,1} and {4,2}, and two probes past them: divisor 8, and stride 8 at quarter resolution. I add {0,2,1} as the effects-off baseline. Its divisor probably matters little with effects off, and 2 matches the default. The existing case {1,1,1} now means full resolution instead of the default, so old results cannot be compared with new ones. The header comment should say the glows run at each quality step. The benchmark has no correctness test. The image comparison that backs these levels lives in the line-scene test.